The database is gaining a table that records its schema version, on top of the fifteen tables that hold the clinic's records. A backup has to carry that table too, so a restored database still says which schema it is at. The backup test must expect this.

The test that writes a verified backup and restores it to the same rows checks the journal's final progress at 15 of 15, one step per table of the record. Once the schema gets a version table, the database holds one more table. The backup walks every table, probably by reading the database's own table list rather than a fixed set, so the count becomes 16. I could leave the version table out of the backup and let the program stamp it again after a restore. But a restored file with no version would then look unversioned, and it could be upgraded or refused for the wrong reason. Copying it like any other table is simpler and keeps the restored database self-describing.

Nothing else in this test should move. The started and finished journal entries and the single plain "created" message stay as they are. Only the done and total counts change, and I'll add a short note explaining that the extra table is the schema version's. That way a future reader won't take 16 for a miscount. The test still pins that done equals total and that the restore gives back the same rows. It is also worth checking that the test database fixture creates the version table, so the count holds.